When a recovery file is restored into the window, the counts move into the window's own recovery file. The restored file stays on disk until it is deleted. If the program crashes before that deletion, the next start offers the same counts twice: once from the restored file and once from the window's file. The window's recovery file has to record which restored files it already holds, so that such a file goes unoffered if it is found beside it.

Today a Recovery holds only the time, the change count, the Resets, the save under way and the two data blocks. Nothing in it links it to the recovery files it absorbed. I'm adding to the header struct a list of file-name and writtenMs pairs. I use writtenMs alongside the name so that a newer file which happens to reuse that name is still offered. The format comment has to mention that these entries appear after the save under way.

The parser must read any number of "includes <written> <name>" lines before "base". A line with no time, an empty name, or a time that does not parse makes the file count as damaged. Names may contain spaces and times may be negative, and the round-trip test should check both, along with a row where the time is missing. In the session, snapshot fills the list from the restored offers. recoveryBytes must still write a file when there are no changes but included files remain. The offering side probably still needs a look so that it skips the included files.